Games on the chess server that are not plain chess, such as crazyhouse or Chess960, are handled as orthodox chess. Their positions are read wrongly, drops confuse the board, and PGN output lacks a variant tag. The game model should follow each game's real rules and pieces in hand, and a game type it cannot play should be reported in the console.

Today the game model only keeps GameType as a raw string, which is copied in when the game is created. Every NewGame and ParseFen call in UpdateFromStyle12 and TakeHistory uses orthodox defaults, so a crazyhouse or 960 position is read under the wrong rules. I'll add a TGameRules member, Rules, filled by a SetGameType method, and pass Rules.Variant to those calls and Rules.Chess960 to the NewGame ones. The setter does more than assign: it decides the rules and prints a console notice for a type we cannot play, while the board falls back to orthodox rules. When the create event carries no type, the start line can supply one.

Crazyhouse holdings come on their own server line, not inside style12, so I also need TakeHoldings to replace the position's pieces in hand from the "NBP" strings for each side. Tests should pin three things. A 960 or crazyhouse FEN should round-trip. A drop in a non-crazyhouse game should raise the notice. PgnFields should emit a Variant tag only when Rules.PgnVariant is set.